Relative byte seeking and position updates ask the input's I/O context for its current offset from the caller's thread, while the read thread may be using that same context. This is a data race. The current byte position should come from a value that is safe to read from other threads, so seeking and position reporting stay correct and race-free.

In Seek, for a byte-based relative seek, I take the last byte position from the picture queue, then from the sample queue. If neither has one, I fall back to avio_seek(is->ic->pb, 0, SEEK_CUR). UpdatePosition has the same fallback. Both run off the read thread. Meanwhile the read thread drives that AVIOContext through av_read_frame and seeks, so this query races with it. A SEEK_CUR with zero offset still touches the context's internal state.

I'd rather have the read thread, the context's only user, record its byte offset in an atomic on TVideoState. It would do this after opening, after each av_read_frame, and after serving a seek. Other threads then just load that atomic. Locking around the I/O context would stall callers on slow reads. When there is no pb, the value is -1, which keeps the old "pos < 0" behaviour. That matters because Seek then adds incr to a negative pos. A test should seek relatively by bytes on a stream with no queued frames and check that it lands near the expected offset.